The JSON layer's description of one field of a record, a JSON key plus whether the object form may leave it out, is called `FieldSpec`. The word "spec" is vague and gets confused with other specs in the codebase, such as the Python binding's `PyType_Spec` handling. The type should be renamed `RecordField`, since callers write that name when they list a record's fields for `json::read_record`, and every reader that uses it should follow. Nothing about parsing, error messages or optional-field handling should change. Only the name and its readability should improve.

Today the JSON header declares a small aggregate, `FieldSpec`, with a `std::string_view name` and a `bool optional` defaulting to false. `read_record` takes a `std::span<const FieldSpec>`, checks the span has at most 64 entries, and returns a bitmask of the fields given. In this file, the trace/graph serialization, a `using json::FieldSpec;` brings the name in. Each `KindLayout` specialization for `Node::Entry`, `Exit`, `Signal`, `Feature`, `Pattern` and `Metric` declares a `static constexpr std::array<FieldSpec, N> fields`, and `read_edge` and `read_trace` declare local static arrays the same way.

The problem is the name, not the behaviour. "Spec" says little about what the thing is. The header comment already describes it as "one field of a record", and `RecordField` says that directly and pairs with `read_record`. The Python class builder also has a local `spec` of type `PyType_Spec`, and I'll rename it to `type_spec`, with its comment now saying "type name". That way "spec" isn't used for two unrelated ideas.

I'll do a plain rename with no compatibility alias. I could keep `using FieldSpec = RecordField;` in the header to avoid touching callers. But every user is inside the project, the set is small (this file, the strategy config reader, the types reader, and the `read_record` definition), and an alias would leave two names for one thing, which is what the rename is meant to remove. The aggregate's layout and brace-initialization stay the same, so initializers like `{"signal_id", true}` and bare `{"id"}` keep compiling as they are. I'm only changing the type named in the array declarations. The array sizes and field orders, which the `switch (field)` cases index into, stay exactly as they are.

In this file the touch points are the using-declaration, the six `KindLayout` arrays, and the two local arrays in `read_edge` and `read_trace`. Elsewhere I need to change the struct and the `read_record` declaration in the header, the definition's parameter type, the three config-field arrays in the strategy reader, and the `using` and C-array declarations in the types reader. Any other translation unit or test that spells `FieldSpec` still needs a grep before I'm done. Without an alias a missed one fails to compile, so the build will catch it.

There are few edge cases. The `expected` strings passed to `read_record`, such as "struct Edge" and "struct variant Node::Signal", and the key names are untouched, so error text and accepted input stay the same. The optional flags, like `label` and `weight` on edges and `signal_id` on entries, are preserved. A `constexpr std::array` of the renamed aggregate is still a literal type, so the static constexpr declarations remain valid.

For tests I don't need new behaviour checks. The existing round-trip and error-message tests for nodes, edges, traces, strategy configs and backtest results should pass as they are. That pins down that the rename changed no field order, optionality or message. The most useful check is a clean build with warnings as errors, plus the Python import under `-W error`. The latter confirms the `type_spec` rename in the class builder still creates the type under its qualified name and gives it back the bare one.